A student's education is saved as whatever the combo box shows in the current interface language. A row saved under the English or Latvian interface then shows no education, or the wrong one, when the dialog is opened in another language. Where the language's text has letters Windows-1251 lacks, it may be stored damaged. Education should be stored in one form whatever the language and show selected in every language. Rows that earlier versions stored in an interface's own text must still show and must survive an untouched edit. The surname, name and patronymic entries should refuse, with a message, text their column cannot store as typed.

Today, when the dialog opens on a stored student, `OnInitDialog` turns `m_stored.Education` into a QString and looks for it among the combo items. It tries an exact match first and then a starts-with match. On OK, any selected row stores `fromQString(educations->currentText())`. So the stored value is the interface text of whichever language library was loaded at the time. Open the same student under another language and nothing matches, so the combo shows empty. Then the text is kept on the next save only if no row is chosen. Latvian text probably holds letters Windows-1251 has no code for, so what gets stored is likely not what was shown.

The fix is a fixed stored form per combo row. The Russian texts are the natural choice because rows already stored that way stay valid without any migration. I will keep a table in the same order as `kEducationTexts`, tied to it by a `static_assert` on the sizes, and convert each entry with `utf8ToCp1251` when comparing or storing. Storing the row index instead would mean a schema change and would break every existing reader of the column, so I won't do that.

Reading back becomes a small helper that works in three steps. It first looks for the stored bytes in the fixed table. Then it compares them with each item's text as it would have been stored (`fromQString` of the item, compared as bytes), which covers rows saved under that same language by earlier versions. Last it falls back to the old starts-with match. An empty value gives -1, as it did before. A row stored in English still shows nothing under Russian, and I accept that for now.

Saving needs care so an untouched edit doesn't rewrite data. I will record `m_initialEducation` after the combo is set. If the dialog is in edit mode and the index hasn't moved, `rec.Education` keeps `m_stored.Education` exactly, even an old language-specific value. That includes the -1 case where nothing matched, so unrecognised text isn't wiped. The text passed on for display is the current item if there is one, else the stored text. A newly chosen row within the table's bounds stores the fixed form. Anything else keeps the old fallback of the stored value in edit mode, otherwise empty. The bounds check matters because the combo could hold more items than the table.

Separately, the three name entries get `guardEntry(id, kNameColumn)` before their texts are set. They should then accept what the column holds and refuse with a message anything Windows-1251 can't store as typed. That follows the approach being brought to the group tree, the tree-item dialog and the question tag entry, which replaces their own validators or max lengths. I still need to confirm how `guardEntry` reacts on OK, so that a refused entry leaves the dialog open and stores nothing.

Tests should load each built language library in turn. For education they should check that a row chosen in one language is stored in the Russian form and shows selected in the others. They should also check that a row stored in a language's own text shows in that language, and that opening and confirming without touching the combo keeps the stored bytes unchanged. For the names, under the Russian and Latvian interfaces, each typed case should either be stored exactly as typed or be refused. A refusal must leave the result not IDOK, add no row, and leave no message boxes unanswered.